This console tools file no longer fits the reorganised layout. The packet envelope and server log headers now live under Platform rather than ShareDefine. The world manager is meant to stop exposing its game logic directly, so packet injection needs another route to the CGameLogic. The file also keeps its own private whitespace-trim helper, duplicating one already shared through the text helpers. The file should build against the new layout, with unchanged behaviour.

Today the file includes ShareDefine/Envelope/MMORPGPacket.h and ShareDefine/ServerLog.h. It defines TrimBlankOrControl in an anonymous namespace, which strips bytes at or below ' ' from both ends. It uses that helper in IsAccessCode to compare memo text with a non-empty access code. InjectTypedPacket reads bytes into an MMORPGPacket_Stack, stamps it with kSystemPacketKind, and calls manager->GetGameLogic()->ProcessSpecialPacket. The headers have moved to Platform/Interfaces/Envelope and Platform, so I repoint both includes.

Game logic is now reached through the free GetGameLogic(manager). It creates a CGameLogic lazily if no world logic is installed, then casts what is installed. That keeps the manager free of a dependency on CGameLogic, so I call it at the injection site the same way the tests and benchmark do. For trimming, the Python track code is switching its own copy of the same loop to TrimBlank from ShareDefine/TextHelpers.h, which this file already includes. I drop the local copy and call TrimBlank in IsAccessCode rather than keep a third duplicate. I still need to check that TrimBlank strips every byte at or below ' ', control characters included, and not only spaces. If it does less, memo text ending in a newline or tab would stop matching. A test should pin that a memo padded with spaces, tabs and newlines still equals the code, that an empty code never matches, and that injecting a packet into a manager with no installed logic still reaches ProcessSpecialPacket.